The sample panel's font list can show the same family more than once, or list raw names with a bracketed foundry tag such as "Family [Foundry]". The list should hold each installed scalable family once, under its plain name, so that picking a font matches what the sample draws.

AddTrueTypeFontName takes the family string as the font database hands it over. It drops it when the font is not smoothly scalable, when the name is empty, or when it starts with '@'. Then it inserts it in sorted order using Platform::compareText, case-insensitively. Qt can tag a family with " [Foundry]" when several foundries supply the same name. Those tagged names go into the list as they are, so one family can appear twice, and a name like that probably doesn't match a stored setting.

I'll strip the tag at the door: rename the parameter to tagged and derive family through UntaggedFontFamily, which is also used to work out the default sans-serif family. The existing checks and the sorted insert then run on the plain name, so the duplicate test in the insert catches the collapsed entries. Only a trailing " [...]" whose bracket is not at the start counts as a tag. A test should feed two tagged variants of one family and expect a single sorted entry.